Screen capture on X11 leaves out the mouse pointer, so viewers of a streamed monitor cannot see where the user is pointing. The capture also sends no new picture when only the pointer moves or changes shape. It misses monitor layout changes too: a monitor that is moved or resized is noticed only after some drawing happens, a monitor that vanishes yields frames that fail, and the screen size used for clipping can be stale. Pictures should include the pointer and should follow its moves and shape changes. Layout changes should be picked up promptly, and no frames should come while the monitor is absent.

Today `X11MonitorCapture` hands out a first frame and then a frame only when a damage notice arrives and the damaged region intersects the remembered `Rect`. `XShmGetImage` grabs the root window, and that picture never contains the cursor, so there is no pointer at all. Pointer motion produces no damage, so a user who only moves the mouse produces no frames. The monitor's rectangle is re-read only in `make_frame`, which runs only for the first frame and after damage. `clipped_to_screen` uses `DisplayWidth`/`DisplayHeight`, which Xlib fixes when the connection opens. When the monitor disappears, `make_frame` still builds an `X11Frame` whose `content_size` and `copy_to` fail with "the monitor is gone". That is a frame the consumer has to treat as an error rather than a quiet pause.

I need to track the pointer, and I'll put that in a tracker of its own (`X11PointerTracker`), fed with the events the capture does not recognise. It gives a snapshot (image and position) that each frame draws over the grabbed pixels at its hot-spot position, offset by the monitor origin. A frame is due when either the old or the new pointer bounds overlap the area: moving off the monitor must erase the pointer, and moving onto it must show it. The pointer image is fetched (`prepare_picture`) only when a frame is actually made. A warp by another program may not produce the notice I rely on, so I re-read the position on a timer.

For layout I select RandR screen-change and CRTC-change input on the root and query `XRRQueryExtension` for its event base. That makes RANDR a hard requirement when the device is created. Damage and RandR bases travel together in a small `EventBases`. Moving a monitor by its RandR rectangle tells no client, so the same 500 ms recheck also re-reads the area. `monitor_area` now combines lookup and clipping. It takes the screen size from `XGetGeometry` on the root, so the size is current, and it returns nothing when the monitor is missing or lies wholly off screen. `area_` becomes optional: while it is empty, `try_get_next_frame` returns nullptr, and a changed area, including a return, counts as a reason to show a frame. I must still call `XDamageSubtract` whenever a damage notice arrived, even with no area, or the notice never re-arms. The destructor deselects RandR input.

`item_size` now reports the size at start (`item_`), not the live area. The frame's content and texture sizes are both the current area. The pool is gone: the shm image is sized per grab, so `recreate_pool` does nothing. The shared-memory staging class moves out with the pointer drawing, and its `grab` probably needs to accept the new rectangle type and expose the grabbed pixels for `draw_pointer`. That needs checking in its new home. `start_capture` no longer checks for zero size separately, because `monitor_area` already refuses an empty area.

An alternative would be polling the pointer every call with `XQueryPointer`. That costs a round trip per frame and still misses image changes, so I keep the event-driven path and poll only on the slow timer. I also considered emitting failing frames for a missing monitor, but returning nothing lets the source wait for a monitor that is only briefly away.

Tests should pin down several things. A custom 8×8 root cursor with an off-centre hot spot must appear with correct colours and transparent pixels left untouched. A warp alone must eventually yield a frame. Moving the pointer off the monitor must clear it. A named monitor that vanishes and returns must produce no failed frames. A benchmark should compare the CPU cost of a moving pointer against a still one, and compare against ffmpeg with mouse drawing on.